The editor has no way to hear the preset I'm working on against anything else. To judge an edit I have to save, switch presets and send by hand, and then I lose my place. I want to flip the synth between the current edit and the saved patch, another selected preset or a copied one. The other sound should be shown on the panel but not be editable. I also want a way to make new sounds from the current one: a controlled mutation or a full randomise. Parameters I've locked should be left alone, and each result should be reproducible from its seed.

Today the main window controller wires the sidebar, editor, preset commands and file actions together. Its only path to the hardware for a whole patch runs through the current preset's own sysex. Nothing can put a different patch on the synth while the document keeps its state, and nothing generates new patch data. `setDocument` hands the preset to the sidebar, editor and commands, and that is all. The missing piece is an object that owns the idea of "currently comparing". It has to know the current preset, send a reference patch, tell the editor to show it read-only and end itself on any edit. The controller then gives it inputs and a way out to MIDI.

I'll keep the comparison state in a `QZPComparison` helper built beside the editor. It should not sit inside the controller or the preset. It gets the editor plus a send callback, so it never needs the engine or the window's channel itself. For framing, the callback takes `junoSysexDataWithMidiChannel` from the current preset with the window's `midiChannel()`. It then overwrites the `QZPPatch::DataLength` bytes at offset 5 with the reference patch's data. The header and any trailing bytes keep the current preset's own framing, so the channel and the dynamics byte stay the same and only the sound changes. If there is no current preset, the callback sends nothing. `setDocument` must also pass the new preset to the comparison, so a stale reference doesn't survive a switch.

Construction order matters. The comparison is made right after `buildWindow`, so the editor exists. But `m_commands` is only created after it, so the connection from `comparingChanged` to `QZPPresetCommands::scheduleUpdate` has to come after that line. The commands need the signal because Compare With Saved is a checkable item whose check mark follows `isComparing()`. The commands also need an accessor, `comparison()`, to toggle it.

For the other sources, `compareWithSelected` resolves the preset with `m_sidebar->documentForSender(source)`. It ignores the current preset, since comparing a preset with itself means nothing. The label is the display name in curly quotes. `compareWithClipboard` reads presets from the pasteboard mime data and uses the first one. It has to `qDeleteAll` the list afterwards, because those presets are owned here, the same as in `paste`. An empty clipboard does nothing.

Mutation goes through `mutate(amount, seed, stepName)`, so Mutate (from a dialog) and Randomise (amount 1, fresh random seed) share one path. Locked names are stored as a string list in the settings under `LockedParametersKey`, and I turn them into a set. `QZPPatchMutation(seed).apply` produces the patch, which is spliced into `junoSysexData` and set back through `setJunoSysexData` so it lands as one undo step. I only name the step if the undo index actually moved. That way an unchanged result, for example with everything locked, doesn't rename someone else's step. After that, `sendPatch` sends it whole, and the status line shows the step name, the percentage and the seed so the sound can be made again.

A test should cover several things. Toggling compare sends exactly the saved patch and then the current one, and the editor shows the reference read-only with a "COMPARING" message. An outside edit ends comparing and resends the current patch. Taking a section from the reference is one undo step with Control messages. Comparing with another selected preset changes the label. Mutation with a fixed seed is deterministic and leaves locked parameters unchanged.